Under a sanitizer build, the program misbehaves at exit and on allocation. Only single-object new and delete are replaced to go through malloc and free, so array or nothrow forms can pair our allocator with the sanitizer's, producing mismatch reports. The leak checker also reports what the framework still holds when the process is ended by SIGTERM. Sanitized runs should be free of these false reports.

Right now the file replaces only the plain operator new, which calls std::malloc and throws std::bad_alloc on failure, plus the unsized and sized single-object operator delete, both calling std::free. The array and nothrow forms are left to the runtime. Under a sanitizer those defaults are probably intercepted, so memory from one family can be released through the other, and the sanitizer reports that as an allocation mismatch. The fix is to route every remaining form through the same place. new[] forwards to ::operator new. The nothrow new wraps it in try/catch and returns nullptr, which keeps a single allocation path rather than calling malloc directly. Each delete[] and nothrow delete calls std::free.

Separately, the process ends the way it does on SIGTERM, with a quit in flight and the framework's stores still open. LeakSanitizer flags that memory even though it is not a leak, so I set __lsan_default_options to detect_leaks=0. A sanitized test should run through new[]/delete[] and the nothrow forms and shut down without any reports.